The continent generator property tests are too thin to catch rare faults. The land test covers only 84 configurations and spreads the styles of West and East across them, so each style sees a handful of seeds. A fault that shows up once in a few thousand generations slips through, such as the Gilded Palace's lava road running back over the palace. The checks also accept a place whose own tile is reachable but has no walkable tile beside it. I want each land and Dark Massif style tested over thousands of seeds, with that condition caught. Failures should name the continent and style.

Today the land test loops i from 0 to 84 and, for each i, generates both West and East. The style comes from 2 + i % 7, with the volcano and caldera swapped so the West never gets style 7 and the East never gets style 8. That gives each style about a dozen runs per continent, and both continents share the seed i. The Dark Massif test works the same way over 48 runs, rotating style_dm by i % 7 and regenerating the Mist Isle every time. A fault with a rate like 9 in 10,800 East generations will almost never appear in numbers like these. On top of that, check() only asks that a slot's tile belongs to a walk component and that all slots share a root. A place hemmed in on all four sides passes.

I'll split the land test into a parameterized suite over (continent, style) pairs. The list is the six allowed styles for the West and the six for the East, written out explicitly so the volcano/caldera rule is visible instead of hidden in a ternary. Each pair runs kLandSeeds = 2000 seeds, and the other options still turn with i as before. I'll seed with i * 16 + style so different styles don't replay the same random stream. Test names like EastStyle7 make a failure point straight at the style. Splitting by parameter rather than just raising the loop bound also lets the runner spread the work and report each style on its own.

The Dark Massif test becomes a suite over styles 2 through 8. The Mist Isle has only one maze style, so I'll generate and maze-check it only in the style 2 instance. Regenerating it seven times over would cost time and add nothing. The existing check that every Dark Massif mouth opens onto open ground stays as it is.

The new check in check() looks at the four orthogonal neighbours of each slot's tile. It uses tile_row for the row and locs[s].x for the column, and tests passable() on the grid. Neighbours outside 75 rows by 64 columns don't count, which covers places on the map's edge. I run it only after confirming the slot's tile is reached at all, so an unreached slot keeps its single, clearer message. The problem text should say the slot has no walkable tile beside it.

With 2000 seeds a broken generator could flood the output, so I'll switch the per-run check from EXPECT_EQ to ASSERT_EQ. The first bad seed then stops the instance, with its trace giving the continent, style and run. Under the address sanitizer the stride goes from 4 to 40, which leaves 50 seeds per style. That is more than the old sanitizer coverage per style and still affordable. The tolerance for retryable give-ups keeps its rule that at most one in ten runs may fail, now counted per style.

The generator fix that goes with this changes some outputs. The recorded digests for East style 7, East style 4 and the two Maze cases will need re-recording, and the West and Dark Massif digests should stay put. That split is itself a check that the fix touches only what it should. The test should pin down that no style on either land continent produces a place without a walkable neighbour or cut off from the rest, across the full seed range.